The reproducible draw that matches the window is built from its own copy of the draw loop. That copy could drift from what the window actually does, and then reproductions would quietly stop matching it. The reproducible draw should run through the very same loop the window uses, so both always agree.

Right now DrawAsTheWindowDoes carries its own loop. It calls WithDrawOfKind with the kind and highest, and that call refuses a highest number whose draw could overflow. Then it appends count draws to the sink. The window presumably has a loop of its own with the same shape. Two copies can diverge, for example in how the refusal happens, the order of draws, or the loop bounds. The function's whole contract is "exactly as the window draws them", so it should delegate to the shared DrawLoopFrom in draw_loop.h. NumberSink moves out of this header into that one, because the shared loop needs it. Includers that relied on NumberSink being declared here still get it through the new include.

I am not patching the local loop to mirror the window. That keeps two copies alive. I also need to check that DrawLoopFrom keeps the overflow refusal for unsafe highest values, and how it treats count of zero or less. A test should check that, for a fixed seed, kind and highest, the sequence matches the window's own output number for number, including the redraws and the half-weight end values. It should also check that an overflowing highest is still refused.